The test suites each carry their own copies of the same small helpers. There are degree/radian converters under varying names, such as polarisRad, fixRad and file-local Deg/Rad. There are exact altitude-azimuth routines, and column-slicing helpers like At and ColumnOf. Some test files also include the shared text-column header by a bare name rather than from the support directory. The copies have started to drift: one At handles 4-byte UTF-8 and others do not. I want the tests to use one shared set of these helpers, so a fix or change lands in one place and every suite behaves the same.

In this Polaris test file, polarisRad is a local free-function converter, d * kPi / 180, used in the exact-altitude check and in the LHA-of-Aries folding test. The file also includes "text_columns.h" by its bare name. The numtext angles header is already included, and other test files are switching to numtext::Deg and numtext::Rad. So the local converter can go in favour of numtext::Rad, assuming it has the same d * kPi / 180 definition. The arithmetic in both tests stays the same, so the expected values computed inside the tests, like a2 and h, should come out bit-for-bit the same as before. I keep kPi because the altitude is still turned back to degrees with 180 / kPi inline. I could swap that for Deg too, but I'll leave it to keep this edit narrow.

The text-columns header is moving under support/, and its helpers now live in a wtest namespace. So I change the include path and pull in wtest::At with a using-declaration. That way existing unqualified At calls keep resolving. It is probably simpler than qualifying every call site. The same pattern applies across the other suites. Their private At and ColumnOf copies get deleted in favour of wtest's, and the duplicated AltAz routines give way to wtest::AltAz in a sky support header.

The main risk is behavioural drift. The removed At variants differed in how they sized UTF-8 sequences: one checked bytes >= 0xF0 for four bytes, and others only went up to three. The shared version has to count each code point as one column, including the degree sign. Otherwise some column assertions would shift. The existing tests, rerun unchanged, are the pin: the Polaris latitude sweep over latitudes and GHA Aries, and the LHA carry cases, should pass as before.